Reading products from the library under a row condition needs each product's key code, but today the codes can only be fetched as a batch for a list of row ids gathered in advance. We want rows to be read and coded in one streaming pass, getting one row's code at a time as it arrives. We also want to compute a key code from the raw name, model, unit and factory texts without first building a full product record.

Today codesOfRows takes a vector of rids, prepares "SELECT code FROM velmora_product_keys WHERE rid = ?1", loops over the rids binding, stepping and resetting, then finalizes the statement and returns a vector with -1 where no row matched. That forces a caller to collect every rid before any code comes back. The new row reader in products works row by row with a callback, so it would have to buffer. I'll replace the function with a small class that prepares the statement once in its constructor, answers one rid per call with the same -1 convention, and finalizes in its destructor. Copying is deleted because it owns the raw sqlite3_stmt; I forward-declare that type in the header so the header doesn't pull in sqlite3.h. If prepare fails, I finalize and null the handle, and every later call returns -1, the same result the batch version gave when prepare failed.

Alongside that I'll expose keyCodeOf(name, model, unit, factory) over string_views, since the streaming reader has the row's texts but no Product. codeOf(Product) then forwards to the view version so the two paths can't disagree. Tests should check that keyCodeOf gives the same value as keyCode for the same product without a stored code, that a rid missing from the table yields -1, and that repeated calls on one finder stay correct after each reset.